Walking a large tree is slower than it needs to be. Each entry carries its path below the root as a filesystem path object, so the walk builds one path per file and folder, and callers then convert it back to a string or take it apart. Entries should carry the relative path as plain "/"-joined text that is cheap to build and compare, with the same information available as before.

Today `TreeEntry::relative` is a `std::filesystem::path`, and `at_top()` asks `has_parent_path()`. The `unreadable` callback receives a `const std::filesystem::path&`. Callers already work mostly in strings. `flatten_hierarchy` calls `.string()` to collect folders, and the destination-folder cache keys on `relative.string()` while it walks up with `parent_path()` and `filename()`. I want to make `relative` a `std::string` of components joined by "/". `at_top()` becomes a search for '/'. I add `name()` plus static `relative_name` and `relative_folder` helpers on `string_view` so callers can split a relative path without building a path object. I keep `relative_folder` returning an empty view at the top. That matches the destination opener's use of "" for the root. `relative_name` works by taking everything after `rfind('/') + 1`. When there is no slash, npos + 1 wraps to 0 and the whole string comes back. I put these on `TreeEntry` rather than a free utility so they sit next to the format they describe.

The callback signature and `FoundFile::relative` in the restructure actions switch to `std::string`. `root / relative` still works for a string, so those call sites barely move. The folder opener in the sync code changes to `string_view` and the new helpers. The walker itself probably needs a look so it joins names with "/" itself instead of appending path objects. Tests should pin `at_top`, `name`, and `relative_folder` for a top-level name, a nested name, and the empty string. They should also confirm that unreadable reports still give "" for the root.